The same file can end up in the task list twice when it is added under different spellings. Examples are a relative path and then the absolute one, a path with "." or "..", a doubled separator, a symbolic link to the file, or the file reached through a linked folder. Each spelling shows up as a separate task, so the file would be converted twice. One file on disk should give exactly one task. The spelling the user gave first should be kept as it was typed. Duplicates still stay case-sensitive, so "A.AVI" and "a.avi" remain two tasks.

Today the intake rejects a duplicate only when the path is the same text. The existing duplicatesAreCaseSensitive test shows that a.avi and A.AVI are both kept. I want to keep that behaviour, so the fix must not simply fold case. The real gap is that different strings naming the same file all pass the duplicate check. Plain QDir::cleanPath would cover the dot, dot-dot and doubled-separator cases, but not relative paths, symbolic links or files under a linked folder. So the comparison probably has to be made on the canonical file path, which resolves against the current directory and follows links.

Two points need care. First, the task must keep the spelling the user gave first. The canonical form should only be the key for spotting a duplicate and should not replace the stored path. A relative first spelling must also stay relative, even though the working folder can change later. Second, canonicalFilePath returns an empty string for a file that does not exist. The duplicate check should then fall back to something that does not make every missing file look identical, probably the cleaned absolute path or the raw text. I still need to look at how AddFiles and the folder scan build their duplicate set, so that both paths use the same key.

The test is data-driven. It adds a first and a second spelling one after the other, with the media folder as the working directory so that relative spellings resolve. A leading "@" marks a spelling that should be made absolute under the media folder. The test creates a link to a.avi and a link to the folder before each row. It then checks that the list of inputs holds only the first spelling, exactly as given. It restores the previous working directory afterwards so that other tests are not affected.